The map code decides which datatypes can be keys, which keys are stored as copied text or bytes, and which values count as words. It does each of these with its own hand-written switch or chain of comparisons. The same lists are repeated almost word for word in the object and loop natives, so they can drift apart. I want these type checks stated once, in the shared typeset facility the runtime already has, with the set of valid key types still public to other code. The behaviour of maps must stay exactly as it is.

Right now the map file has three local predicates. word_key_q accepts word!, set-word!, lit-word! and get-word!. text_key_q accepts the string family (string!, file!, url!, tag!, email!, ref!) plus binary!. valid_key_q is exported through the header and switches over the twenty-four key types. set_value and preprocess_key use these to decide three things: whether to error with INVALID_PATH, whether to copy the key, and whether to normalise it to a set-word!. foreach_next uses word_key_q to reject non-word entries in the words block. reflect asks word::any_word_q whether the field is a word before it resolves the symbol.

None of this is wrong by itself. The trouble is that the object file keeps its own copies of "is an object" and "is a field word", and the loop natives keep their own "is a settable word" and "is text-like". Every copy is a separate spot to update when a datatype is added. The runtime's typesets header already offers masks built from type lists, plus an in test. So I want the map code to express its checks as masks too.

The valid-key list becomes a constexpr mask in the header, built with typesets::of from exactly the twenty-four types valid_key_q lists today. Callers elsewhere can then test membership without a function call, and the list stays in one place. Text keys become ANY_STRING plus binary!. I keep that as a small local mask and do not widen the shared one, because binary! is not a string type. Word keys become ANY_WORD. I considered leaving valid_key_q in as a thin wrapper around the mask. That would leave two names for one idea, so I am dropping it. Any other caller of valid_key_q has to move to the mask, which means a project-wide search before I finish.

Equivalence is the part I have to check by reading the typesets definitions, not by assuming. ANY_STRING must be exactly the six string types that text_key_q names. If it also held something like vector!, keys of that type would start being copied instead of rejected. ANY_WORD must be exactly the four word types. If it took in refinement! or issue!, preprocess_key would turn those valid keys into set-words, and that would change stored maps. In reflect I mean to use ALL_WORD in place of word::any_word_q, so I need to confirm the two sets match. If they differ, a refinement! or issue! field would resolve differently. It is probably the same set, but I will check.

The ordering in preprocess_key matters and must stay as it is: the text test first, then the word test, then the key-type test. This is because binary! and the string types are also in the key mask. In set_value only the key-validity check changes, and the error path with datatype::make_at and INVALID_PATH stays the same. The file has to include the typesets header, and so does the map header, since the mask now lives there.

Tests should pin the observable behaviour. Each of the twenty-four types is accepted as a key, and a block! or object! key still fires INVALID_PATH. String, file and binary keys are copied, so later changes to the source do not change the map. All four word types come back as set-word! keys, while refinement! and issue! keys keep their own types. foreach over a map with a non-word in the words block fires INVALID_ARG. reflect with words, values and body given as a word still answers as before.